The status document needs each member of the node's state file read separately, so one missing or odd member falls back to its own default. Today the strict parse rejects the whole file. A missing, broken, BOM-prefixed or absurdly deep file should just give defaults, not errors or crashes.

The state namespace reads state files only through `parse`, which applies the strict rules (object or array form) and returns nullopt on any fault. For the status document that is all-or-nothing. I want a plain nlohmann::json view of the file beside `chain_path`, read through `fsutil::read_text(path_for(chain_path))`, with every failure collapsing to an empty object so that each member can default on its own. That means no text, a leading UTF-8 BOM, or a parse error, which I get with the non-throwing parse and `is_discarded`. The header has to include nlohmann/json.hpp and declare the new reader.

Depth matters too. Members get copied into replies, and copying or printing a json value recurses once per nesting level, so a hostile deep file could exhaust the stack later. I'll pass a parser callback that flags any depth over 64, which is well beyond anything the node writes, and treat that file as broken. Tests should cover a missing file, a BOM file, invalid JSON, and nesting at exactly 64 against 65 levels.